The command-line device session builds its own clock, cancel pipe, serial opener, settings, link and state, so it duplicates the device context that the desktop program uses. The command line should reach the device through that shared context. Ctrl-C and SIGTERM must still behave as now. The terminal prompt must still wake on cancel, and a second signal must still release the open port's exclusive use before exiting.

Today DeviceContext keeps its own opener as a generic SerialPortOpener pointer and exposes only clock, ports, settings, link, state, cancel and SelectPort. DeviceSession cannot simply hold one, because it needs two things the context hides. First, the cancel pipe, which it passes to TerminalPrompt so a question on stdin wakes on cancel. Second, the concrete PosixSerialOpener, whose ReleaseExclusiveUse the signal handler calls on a second signal. So I'll store own_ports_ as a unique_ptr to PosixSerialOpener, forward-declared so the header needn't pull in the POSIX header. I'll add cancelPipe() returning the raw pointer, and a noexcept const ReleaseExclusiveUse() that forwards to own_ports_ only when it is set.

With the caller-supplied clock and opener, both are empty: cancelPipe() gives nullptr and the release does nothing. The comments must say so. Release must stay signal-handler safe, meaning a null check and a forward and nothing else. The session then holds a DeviceContext, and SignalTarget holds a const DeviceContext reference. A test should check that the release is a no-op with a caller's opener, and that cancelPipe() is nullptr in that case.